The comment above OpenProgramNamespace says a standard user can neither create nor open the private namespace, and credits both to the Administrators boundary. That is incomplete about why opening is refused. The comment should give the actual reason, so later readers do not rely on the wrong mechanism.

OpenProgramNamespace creates or opens a private namespace whose boundary holds the Administrators group. It returns nullptr where the system offers no private namespaces, as under Wine. The comment lumps "create" and "open" together as if the boundary alone kept a standard user out of both. The boundary does account for creation, because setup.exe runs elevated and a standard user cannot produce a namespace with that boundary. Opening is a separate matter. A non-elevated caller is probably turned away by the access check on the namespace object itself. That object keeps the default security of its elevated creator, which admits only the administrators and the system.

I will reword the comment to split the two reasons and leave the Wine note and the function's behaviour untouched. This only holds if the create call passes no explicit security attributes, so I still need to look at that. If it does pass a descriptor, the wording has to describe that descriptor instead. This is a comment-only change, so no test changes. The existing build and behaviour should stay exactly as they are.